Every program that links the window front end loads SDL and its dependencies at startup, even when it never opens a window. This includes the headless app and the tests. SDL should load only when something actually needs it: opening a window, or a script naming a key. That keeps runs without a window free of it.

Today the front end and the input-script code call SDL functions directly: SDL_InitSubSystem, SDL_CreateWindow, SDL_GetKeyFromName, SDL_GetScancodeFromKey and others. That forces a link-time dependency, so the library is mapped into every process. The fix is to reach SDL through a library object that is loaded on demand. FrontEnd keeps a pointer obtained in create(). parseInputScript loads the library at the first key name. eventsForStep fills the scancode only when the library is available.

This test fixture also calls SDL directly. It uses SDL_PushEvent and SDL_GetError when playing steps, and SDL_GetWindowSize in windowSize(). Those calls need to go through the loaded library too. By the time these tests run, a window exists, so sdlLibrary() has already succeeded. I add a small sdl() helper that dereferences its value. The value is a pointer, so the helper calls value() and then dereferences it. A separate death test should check that a script without key names leaves SDL unmapped and that the first key name maps it.